When a wheel line in the vehicle file can't be read, the warning can't say exactly which field failed. Internal reads only return false, and the quoting of text in messages is private to the format reader. Other code should be able to report an unreadable field as precisely as a unit read does, quoting the line the same way.

Today `read_internal_targets` gives back only a bool. Inside the format code, `unreadable(bad)` builds the detailed text: the field, its description, the columns and the line. That text reaches only unit reads through `io_error`, and it quotes texts with a file-local `shown` helper. The vehicle-file code has to give its own vague reason for a bad wheel line. It would also have to copy the escaping if it wants to quote a line, as the new after-the-table warning does.

I'll add an optional `std::string* why`, defaulting to null, to `read_internal_targets`. When the read ends in an Error, it gets the same `unreadable` text. The `read_internal` template and its existing callers are left as they are. I prefer this to returning a status struct, which would break every caller. I'll also move `shown` out of the anonymous namespace as the public `message_text`, with the tab, hex and 80-character behaviour documented in the header. A test should check that `why` is filled only on Error and stays untouched on Ok or End. It should also check that `message_text` escapes tabs and control bytes and cuts long texts.